When Create Files stops on a failed check, the window can only take the user to three places: the mission name and the picture width or height. Everything else a check can complain about, such as the overview, briefing, notes, an objective, the picture source or an ending's header or description, cannot be reached that way. Findings already name fields like "Objective 3" or "End 2 Description", but there is no way to jump to them. The window should be able to bring up any mission field: switch to the right tabs, restore the window if it is minimised, focus the control and, when given a character range, select exactly that text.

Today `createFiles` hands its outcome to `applyOutcome`, which reads a raw `mainTab`, a `pictureTab` and a `CreateFilesOutcome::Field` focus. That enum only knows `MissionName`, `PictureWidth` and `PictureHeight`. Meanwhile the page checks use their own `CheckedField` plus a separate index, and a `checkedField` function translates between the two enums. So there are two vocabularies for the same thing, and the one the window understands is too small for anything the page checks find.

I'm replacing both with one shared `FieldRef`, made of a `MissionField` and a one-based index, in its own header. The outcome then carries an optional `FieldRef` instead of tab numbers, and `CreateFilesRefusal` holds a `FieldRef` too. The window works out the tabs itself. Keeping tab indices in the outcome would mean every producer has to know the window's layout. That is the coupling a `FieldRef` avoids.

On the window side I'm splitting the job in two. `fieldControl` maps a ref to its control and flips the inner tab that hides it. For the picture fields that is SSTab3, source or properties. For endings it is SSTab2 at the ending's page. For objectives it is the List1 row at index minus one. `showField` then picks the outer SSTab1 page by asking whether the overview page is an ancestor of the control, rather than hard-coding a page per field. It un-minimises, raises and activates the window, and focuses through `focusTarget`. The ending index is clamped with `qBound(1, index, txtEndHeader.size())`, so a bad index lands on a real ending and does not index out of range. The objective row is not clamped. An out-of-range row probably just leaves List1 without a current item, which seems acceptable.

The optional range uses `from`/`to`. A negative `from`, or `to` below `from`, means focus only. For a QLineEdit I select `to - from` characters from `from`. For a QPlainTextEdit the offsets come from record text that uses CRLF line breaks, while the document counts one character per line break. A naive cursor move would drift after every break, so that case goes through `selectCrlfRange`.

In the constructor I want the controls to start from the values of a default `MissionBrief`, so I call `setBrief(MissionBrief())` right after building the window. I also move `wireCommands` ahead of it. Probably whatever it connects should already be in place when those starting values go in, but I still need to check what it connects before relying on that order.

The tests should show the window, load a brief with CRLF text in the overview and briefing, put SSTab1 on the wrong page and minimise the window. Then they call `showField` and check four things: the window is no longer minimised, focus is on the expected control, that control is visible, and the selected text is right. The cases worth pinning down are a range starting just after a line break, a range spanning a break, a range after two breaks, an ending description on its own tab page, and a call with no range that selects nothing. The existing Create Files tests switch to comparing the optional field instead of tab numbers and the old focus enum.